The sample-making tool writes only a small class-list game, which is too small to show how reading class spell tables and class saves holds up at scale. A large variant is needed, with a big spell table and a member who knows many spells, to exercise and time that path.

Today, main in make_sample accepts the sizes sample, utf8, cyrillic, real, stress, large, installed, installed-large, installed-large-plain and classes. The "classes" branch calls gamedata::writeClassGame on the folder, catches any std::exception, prints it, and returns 1. No size produces a class-list game bigger than its small fixed spell list, so a slow table reader or save reader would go unnoticed. The gamedata side now offers writeLargeClassGame(folder, rows, entries). I will fold the large case into the existing "classes" branch rather than add a separate one, so it shares the same try/catch and error message. Inside the branch I choose between the two writers. The usage line also needs "classes-large".

The sizes 2,000 rows and 300 known spells are fixed in the tool. The comment should say so. The large game also writes a second save holding one list of known spells, which probably needs a look where the samples are read. A check should confirm that "classes" still writes exactly the small game. It should also confirm that "classes-large" writes a folder the reader loads, with 300 known spells across the sorcerer's and wizard's lists.